The compiler's tests do not yet cover three error paths: calling a user function that has no signature, a single name that is far too long, and comments whose kept text outgrows its stream. Each should fail with its own error code and point at the offending text, so that editors highlight the right spot. These cases should be pinned down before anyone touches that code.

The shared fixture's name hooks know only "UserFn" (id 7, signature "LL"). I am adding "NoSig" with id 8, for which test_signature returns nullptr. In kErrorRows, "NoSig()" compiled as an expression should give error 42 at offset 5 with length 1, which is the opening bracket, not the name. Pinning the offset shows the error is raised where the argument list starts. A row in the existing table is cheaper than a separate test and reads like its neighbours.

In LimitsOfLinesNestingAndBlocks I add two limits next to the 30000-character line check. A 410-character name compiled as an expression should give error 2, covering the whole name (offset 0, length 410). The second case is four comment lines of "--" plus 20000 'c' plus CRLF, so each line takes 20004 characters. Compiled as a statement, it should give error 11 from the kept stream's limit. The offset should be 3 * 20004, where the fourth comment starts, and the length 20002, the comment without its line break. So the first three comments fit and the span excludes the CRLF. I still need to check that the compiler really reports those spans rather than the end of the stream.